This header does not match the project's formatting style. One include is out of alphabetical order in its block, and the comment on WithdrawalClaim runs past the column limit. It should follow the formatter so that format checks stay quiet and later diffs show only real edits.

Right now ports/browser_relay.hpp sits between base/js.hpp and base/text.hpp in a single include block. That breaks the sorted order the formatter expects. The comment above WithdrawalClaim, which describes who asks for a withdrawal (the user, the sweep, or a holder), is also one line that overruns the column width. Neither issue changes behaviour. They only make the file disagree with the formatter, so any tool run over it produces noise.

I'd rather run the formatter across the project than hand-edit this file alone. The ledger source, its tests and the fake marketplace relay have long lines that need the same rewrapping. Because all the includes are in one group, sorting only moves the ports header below base/text.hpp and leaves the rest where it is. The comment wraps onto a second line with its wording unchanged. Nothing needs a behavioural test. What matters is that the formatter check reports no further changes and that the project still builds. The existing CheckoutLedger tests should be run to confirm they still pass.